The lock-token fuzz target calls the provider's token parse, format and compare functions by their exported names. Those entry points are becoming private to the lock hook table, so the fuzzer will no longer link. It should exercise parsing, formatting and comparing of lock tokens the way mod_dav does, through the provider's lock hook table. Its existing round-trip and error checks must keep passing, so fuzzing covers the code the server actually runs.

Today the fuzzer feeds arbitrary text to `dav_kiv_parse_locktoken`. It then checks the result against the scheme prefix. On an error, `parsed` must still point at the sentinel. On success, the token text must be at least `kTextLength` long. For a parsed token it formats with `dav_kiv_format_locktoken`, checks the length and the text, reparses it, and compares with `dav_kiv_compare_locktoken`. The token logic is moving into plain C++ functions in `kiv::locks`. The `dav_kiv_*` adapters now sit in an anonymous namespace inside the hook-table file, so these three names disappear as callable symbols.

I could call the new `kiv::locks` functions directly. That would skip the `kiv::guarded` wrapper the server goes through on parse. Going through `dav_kiv_hooks_locks.parse_locktoken`, `format_locktoken` and `compare_locktoken` keeps the fuzzer on the exact slots mod_dav uses. It also matches what the unit test for lock tokens is being switched to. I include the internal locks header alongside `locks/locks.h`, probably for declarations the hook-table path now relies on. Whether it is strictly needed here still needs a look. I also move `common/host.h` to the top of the include block, matching the unit test's order.

The assertions stay as they are, and they are what must still hold through the hook table. A failed parse returns an error and leaves the output pointer untouched. Text without the exact scheme prefix never parses. A successful parse formats back to exactly `kTextLength` characters that match the input. Reparsing and comparing gives zero. The per-input pool is still cleared and the buffer freed after each run.